The parameter record's encode and decode, and the discovery record's, each carry their own nine-line sequence for the shared network settings. Those settings are network mode, IP address, subnet mask, gateway, the two DNS servers, server address, server port and HTTP server. The same eighty bytes appear in both records, at a different starting offset in each. Keeping two hand-written copies means a change to one can silently drift from the other. I want that block laid out and serialised in one place, with the bytes on the wire unchanged.

Today DEV_PARAM_T::encode writes each network field at its own absolute offset from the dev_param namespace (NET_MODE, IP_ADDR, up to HTTP_SERVER), using WriteLeI32, WriteLe32 and WriteField. decode mirrors this with the matching Read calls. DISCOVER_DEV_T does the same thing after its 16-byte name, with offsets from 16 up to 92. The header already notes that the UDP parameter record starts with the same bytes, and NET_BLOCK_LEN is 80. So the two sequences are meant to be identical apart from a base offset, but nothing in the code forces that.

I'll define the block's layout once, as offsets relative to the block's start, in a net_block namespace next to the discovery record. I'll add templated WriteNetBlock and ReadNetBlock functions that take a base offset and a record with the usual member names. A template fits here because both structs already name these members alike. A shared base struct would force a layout or aggregate change on both types for little benefit. This file then needs one call each way, at NET_BLOCK. The dev_param namespace has to gain a NET_BLOCK constant, probably 0, since the comment says the parameter record holds the block from byte 0. I'll check the existing per-field dev_param constants still agree, ideally by defining them from the base.

The reserved bytes and the trailing fields keep their own handling. The include reordering is cosmetic. Tests should round-trip both records and pin the exact byte images against hand-built buffers, especially the server-address text field and the signed port values, so any shift in offset shows up.